The test helpers that build synthetic JPEGs use names that say little. The struct describing what goes into a generated JPEG (byte order, APP0, XMP ahead of Exif, tag strings, pixel sizes, image data size) is called a "spec". The struct for one hand-laid IFD entry is called a "spec" too, even though it holds raw bytes already in file order. Readers of the Exif reader tests, the Exif parse tests and the benchmark can't tell these apart at a glance. I want names that say what each one holds, used consistently everywhere the builder appears. The tests should behave exactly as they do now.

The test builder header has two aggregates, JpegSpec and IfdEntrySpec. Both are called "spec", but they are different things. JpegSpec is a set of high-level options and optional tag values that BuildJpeg turns into bytes. IfdEntrySpec is a tag, a type, a count and a value string that its comment says already holds count × unit bytes in the file's byte order. One describes the photo's contents and the other is a raw wire-level entry. The shared suffix hides that difference. In the parse tests, where both appear side by side in JpegWithIfd0, the naming is especially muddy.

I'm going to rename JpegSpec to JpegContents and IfdEntrySpec to RawIfdEntry. "Contents" says the struct lists what the file will contain. "Raw" warns that the entry's value is not converted for you. I considered giving both a matching suffix, or making IfdEntrySpec a nested type of the JPEG struct. Matching names would keep the false symmetry. Nesting would change every construction site in BuildTiff, NumberEntry and AsciiEntry, and it ties raw TIFF entries to JPEGs when BuildTiff is not JPEG-specific. A plain rename is the smallest change that fixes the reading problem.

In this Exif reader test file, the using-declaration changes to JpegContents. The PhotoSpec helper becomes PhotoContents, with its local variable now contents. Every use follows: the cache test, the probe test (empty, xmp), the extension test, and the exiftool test's plain and motorola cases. The field names and values stay exactly as they are: make "MORVA", the two date strings, xmp_first, exif = false, big_endian, model "old model". Only the type and helper names move. The test named SecondQuestionComesFromTheCacheWithSlashes keeps its name, since it isn't about the builder.

The other places need the same rename. In the header, both struct definitions change, along with AppendIfd's parameter and loop variable, NumberEntry, AsciiEntry, and BuildTiff's signature and the 0x8769 pointer entry it pushes. In the parse test, the using-declarations change, JpegWithIfd0's parameters change, and FullSpec becomes FullContents with its local spec variables renamed. The benchmark's BuiltInPhoto and its write-plain branch change too. Any other file that includes the builder still needs a grep for both old names. A leftover reference would fail to compile rather than misbehave, so the build itself catches anything I miss.

Edge cases are few because this is a pure rename. Aggregate initialisation such as NumberEntry's brace form relies on member order, and I'm not touching members, so it stays valid. Default member initialisers such as big_endian = false and app0 = true stay as they are, so a default-constructed JpegContents{} in the cache test still builds the same header-only-plus-defaults photo as before.

No new test is needed. The existing suite is the check: the cache opens count, the probe results, the extension loop and the exiftool round trip should pass unchanged. If any byte layout changed, the parse tests that compare exact date text would catch it, and that shouldn't happen.